The Game Options dialog still carries names in an old prefix style. The class is TfmGameOptions, its widgets are lbExePath, edExePath, butGOOK, cbMod and the like, and its slots are named after the button that fires them, such as butGOOKClick and cbModChange. The mod-list helpers it calls use capitalised names like ReadModsFile and FindMods. Tests and readers have to decode these. I want the dialog, its widgets, its handlers and the helpers it uses to have plain descriptive names in the project's camelCase style. The dialog must behave exactly as it does now.

The options dialog builds a grid with three kinds of controls. There is a path field with a "..." chooser button. There is a mod combo box with Find, Edit and Remove buttons and a hidden list widget that holds each mod's parameters, index for index with the combo. Last comes a command-line field and an OK button. Every name follows the old convention: a type prefix plus a terse abbreviation, such as edExePath, butGOOK and lbModParameters. Each handler is named after the event that triggers it, such as butFindModsClick and edExePathChange, and not after what it does. The free functions it calls (ReadModsFile, WriteModsFile, FindMods, EditMod, RemoveMod, CanEditOrRemoveMod, ModParameters, ModIndexForName, FreshModList) are PascalCase, which clashes with the rest of the code.

This is a pure rename, so I choose names by what each thing does. The class becomes GameOptionsWindow. The handlers become checkGameFolder, showFolderChooser, savePathsAndClose, searchForMods, editSelectedMod, removeSelectedMod and updateModButtons. I name widgets by role plus kind: gameFolderEdit, modCombo, modParametersList, okButton. I keep "gameFolder" for the path field because GamePaths already calls that member gameFolder. Most helpers only get lowercased. FindMods, EditMod, RemoveMod and ModParameters get clearer names: appendModFolders, replaceModAt, removeModAt and modStartParameters. FindMods only appends folders that are not yet listed, and the others act on an index. A lighter pass that only lowercases would leave names like editMod, which is easy to confuse with the editSelectedMod handler.

The object names passed to setObjectName and setUpWindow change as well, to gameOptionsWindow, gameFolderEdit and so on. That matters if anything looks widgets up by object name, so style sheets, saved settings or test lookups that use the old strings still need a look. The forms() registry members fmGameOptions, fmChooseExePath and fmModEdit become gameOptionsWindow, chooseExePathWindow and modEditWindow. The ModEditWindow fields the edit handler touches become modNameEdit and modParametersEdit. The choose-folder dialog gets the same treatment, with storageRootCombo and folderTree. The header needs matching member and declaration changes, including the mods_ initialiser, and so do the comments that mention cbMod and lbModParameters. Callers elsewhere that still use the old names probably include the main window and the content search, which the header says calls the Find Mods handler. All of them must move together or the build breaks.

Nothing else changes. The focus-out filter still ignores ActiveWindowFocusReason and PopupFocusReason. checkGameFolder still appends a trailing '/' and reports "Quake 3 Executable not found!" when the field is empty or no executable is found. searchForMods still skips an empty folder, so it never turns into the file-system root, and on failure it redraws with the old selection before rethrowing. showModList still blocks combo signals while it rebuilds the list, then updates the buttons. The Edit and Remove buttons stay disabled for entry 0.

There are edge cases to watch. Nothing should depend on the old object-name strings. Signal connections are made through member pointers and lambdas, so the compiler catches a missed rename. Name-based lookups such as findChild would fail only at runtime, and those are the ones to search for.

The existing GameOptionsWindowTest suite should pass unchanged apart from the names. It covers mods.txt filling names and parameters index for index, Edit and Remove enabling only above entry 0, Find Mods appending folders without duplicates while keeping the selection and rewriting the file, and editing through ModEditWindow. Once it is renamed to the new members and forms() entries, green runs show the rename kept the behaviour.